Pulling from the service is slow. Every object carries several Rails timestamps, and parsing each one with a regular expression costs more than filling the rest of the date. The parsers for date-time strings (yyyy-MM-ddTHH:mm:ss, an optional fraction, then "Z" or a ±HHmm offset) and for plain yyyy-MM-dd strings need to be much cheaper. They must accept and reject exactly what they do today: ASCII digits only, the exact field widths, nothing before or after the string, and offset hours up to 23 and minutes up to 59. Callers must see no difference except speed.

Today both parsers match a QRegularExpression anchored with \A and \z. The date-time pattern captures year, month, day, hour, minute and second as fixed-width [0-9] groups. It also captures an optional fraction of one or more digits and either Z or a sign with two offset fields. The `number` helper turns each capture into an int. The first three fraction digits become milliseconds through digitValue, with zeros padded on the right. `utcMSecs` then checks the ranges, and the offset is subtracted. The date-only parser works the same way with a shorter pattern. A pull calls these several times for each object, and running the regex engine on each call is the expensive part. The grammar is small and fixed, so reading the string one position at a time does the same job without that cost.

I'll add three small helpers that share a cursor. `readDigits` reads a given number of characters, all of which must be between '0' and '9'. It first checks that enough characters remain, so a short string fails cleanly instead of reading past the end. `readSeparator` accepts one exact character. `readDate` chains these for yyyy-MM-dd, and both parsers use it. Comparing UTF-16 code units against '0' and '9' keeps the behaviour of the old [0-9] class: Arabic-Indic and other non-ASCII digits must still be rejected, even though QChar::digitValue would give them a value. For the same reason I'll compute the fraction from the code unit directly and stop using digitValue.

The time of day is read as fixed-width fields, so "T8:20:30" fails just as it did before. For the fraction, a '.' must be followed by at least one digit. I skip over all the digits, reject a '.' with none after it, and take up to three of them for milliseconds, padding with zeros. So ".05" still gives 50 and ".9" gives 900. After that the next character must be 'Z' at the very end of the string, or '+' or '-' followed by exactly four digits at the very end. The end-of-string checks replace \z, and they are what reject "ZZ" and "+02000". The leading-space case fails because the cursor starts at zero and the first read needs a digit. The limits of 23 for offset hours and 59 for offset minutes stay as they are. I'll call `utcMSecs` only after the whole string has been read. Any failure still returns an invalid QDateTime, so checking validity in this order gives the same results.

The normalisation of `text` at the start of `dateTimeFromString` stays as it is. It probably handles the offset form with a colon, such as "-23:59", because the new grammar reads the offset as four digits with no separator. I should confirm that before relying on it in a test. Once nothing uses the QRegularExpression include and the `number` helper, both can go.

The date-only path becomes `readDate` followed by a check that the cursor has reached the end of the string. That rejects "2014-05-01 ", "2014/05/01", "2014-05-1", and a year whose first digit is not ASCII.

Tests should pin down the exact shape of the input. Non-ASCII digits in the year and in the fraction must fail, as must a letter inside the fraction, a '.' with no digits, an offset that is too long or too short, a wrong sign character, a doubled Z, a one-digit hour, and leading or trailing characters. On the accepting side, tests should cover "-0000", a one-digit fraction combined with a large negative offset that rolls the date forward to the next day, and ".05" becoming 50 ms. The existing round-trip and malformed-input tests should keep passing unchanged.